The C++ host sources are laid out inconsistently. Some lines run well past the column width the other code keeps to, and the include ordering varies from file to file. Bring this file, and the others, into one uniform formatting style so that reviews and diffs stay readable and free of unrelated formatting noise. Behaviour must not change.

In this file two spots break the layout the rest of the code follows. The kServices array in is_service_command puts its fourteen names on two uneven rows with no alignment. The std::lower_bound call in acl_allows has its comparator lambda on a continuation line that runs well past the column width the neighbouring lines keep to. Neither affects behaviour. The fix is to rewrap them the way a formatter set to a column limit of roughly 100 would: pack the array names into aligned columns, and break the lower_bound call after its opening parenthesis with a four-space continuation indent.

I'm not hand-tuning single lines. The same pass goes over the other sources, which rewraps long calls and merges the nlohmann include into the sorted standard-include block, so every file ends up with one consistent style. Nothing semantic moves. The array still has fourteen entries in the same order, and the comparator is unchanged. The existing tests for service lookup and for the ACL should pass untouched, and a build should confirm nothing broke.